When the main window is closed while a video recording is running, the settings should already be saved before the recording is asked to stop. If stopping the capture hangs or crashes during shutdown, the user's preferences (still size, video size, and so on) can be lost. The test for closing should cover a live recording, and should check that the settings are persisted before the stop request and that they reflect the recording's actual video size.

The current closeSavesSettings test disables the simulated camera, sets lastDeviceType and videoSize on GlobelSettings by hand, closes the window, and reads them back from QSettings. That only shows that settings get written at some point during close. It says nothing about ordering against capture shutdown, and it never runs with a recording active. The close handler in MainWindow probably emits stopCapture before saving, or saves only after the capture thread has been torn down. A stop that blocks or fails there would lose the settings, so I want the save to come first in closeEvent.

The test will start a SimCameraEnv pattern source at 640x480 and point videoDir at a QTemporaryDir so no files leak. It waits for a frame, checks actionVideo, and waits until blinkRunning shows the recording is live. It then sets stillSize to a distinctive 11x22 and hooks stopCapture to read StillSize from QSettings at the moment of emission. I assert that value equals 11x22, and that VideoSize on disk is 640x480, so the saved size comes from the real recording and not from a preset value.